The archiver's `a` command accepts `-m1` through `-m5` but then refuses them with "compression … is not available yet; use -m0". Only stored archives can be made today. Users want those levels to pack file data, from fastest to smallest, so that archives and installers come out smaller.

Right now `parse_method_switch` checks that the switch is `-m` followed by a single digit from 0 to 5. It records `method_level` and then rejects every level except 0 with a usage error. The usage text also lists only `-m0`. The writer is now able to take a packer, and the add command builds one whenever `method_level > 0`. That makes the guard the only thing between users and packing. I drop the guard, keep the existing range check, and add a usage line saying `-m1` is fastest and `-m5` is smallest. Leaving the guard in and adding a second switch makes no sense, because the level switch already carries this meaning.

With the guard gone, the test coverage has to change. The command line should accept levels 1 through 5. `-m6`, `-m`, and `-m12` should still get "unknown switch". Any existing test that expects the "not available yet" error probably needs updating. End-to-end tests should confirm that a packed archive, a solid packed archive and an encrypted packed archive all extract to the original bytes. Empty files should always be stored, and files that grow when packed should be stored unless the file continues a solid run.